The undo/redo-through-keys test in RealWindowTest should put focus in the property tree by clicking a row the user can see. Now that the main window scrolls a group to the top of the tree, the first model row may be off screen. The click then misses, and focus never reaches the tree.

Today undoRedoThroughKeys takes view->model()->index(0, 0) as the row to click and clicks the centre of its visualRect. That assumes the first model row is visible. When the window shows material properties, it now expands a group and scrolls the tree so that group sits at the top. Row 0 can then be scrolled out, so its visual rect lies outside the viewport. The click lands somewhere else, and the wait for the tree to have focus fails.

Instead of guessing which model row is on screen, I ask the view with indexAt for the row near the top of the viewport. The x offset is a few indentations in, about view->indentation() * 3, so the point falls on a label rather than on the branch decoration. The y offset is 2. I add a QVERIFY that this index is valid, so an empty or unexpected tree fails with a clear message instead of a bad click. After that the test still checks that focus reaches the view before it sends the undo and redo keys.